Answers are sometimes lost. When the server takes its brief look at an exchange file while a client is writing the answer, the client's write fails outright. It should wait that short moment out and deliver the answer, because a failed write leaves the file unanswered.

Today WriteAnswer opens the exchange file with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The server looks at the file while holding a read lease and drops it right away. A non-blocking open for writing against a leased file does not wait for the lease to break. It fails with EWOULDBLOCK, and the answer goes through Fail as "no exchange file" even though the file is there. The fix is to drop O_NONBLOCK so the open blocks until the lease is released. Because a blocking open can be interrupted by a signal, I retry while it returns EINTR. O_NONBLOCK was probably there to guard against something swapped in at the path that would hang the open. A FIFO opened O_RDWR does not block. A device cannot be put there. So the plain blocking open is enough, and I am noting that in a comment.

The test should take a real read lease with F_SETLEASE, set the break signal to one that is ignored, as the server does, and start AnswerPage on a thread. It then releases the lease after a short pause and checks that the answer succeeded and the file holds the marked answer. If the file system has no leases, the test should skip.